The shared facade test support only offers a CR LF conversion. Several test files keep their own private copies of a helper that rewrites each LF as an arbitrary line break (CR LF or lone CR). That helper should live once in the shared header, and those tests should use it.

Today the support header has WithCrLf, which takes a std::u16string by value. It finds each u'\n', replaces it in place with u"\r\n", and steps past the pair. That only covers CR LF. So the MySQL line-comment test keeps its own WithLineEnds, and the colouring test keeps WithBreaks, to produce lone CRs as well. The two are the same per-character loop under different names. I'll move one general version, WithLineEnds(Text, End), into the shared header next to WithCrLf. It takes string_view arguments so literals and pieces of text convert without copies.

I'll make WithCrLf a thin wrapper that passes u"\r\n". That keeps its existing callers working and gives one code path. Building a new string char by char is simpler than repeated in-place replace, and it has no position arithmetic to get wrong when End is shorter or longer than one character. Both local copies have to go, and their call sites need to use the shared helper (qualified as facadetest:: where needed). A test should check that a CR already in the input is left alone and that only LFs are rewritten.